There is no deterministic way for a test to force the interleaving between SendLong's immediate offer of a first-queued buffer and the output's writer thread. That race matters because the writer must not also write a buffer that is already being offered at once. Tests need to stop each side at the point where the race happens, so they can pin that handoff down reliably.

Today SendLong marks m_offeredAtOnce when it queues a buffer while nothing waits, then calls WriteAtOnce outside the lock. WriterLoop's wait predicate treats a queued head as work only when it is not being offered at once. Whether the writer checks before, during or after that offer is left to the scheduler, so tests can't reliably reach that window. I'm adding virtual no-op seams in the base class that a test backend can override. OnQueuedFirst runs on the sending thread after m_offeredAtOnce is set and before WriteAtOnce. OnWriterLooked runs inside the wait predicate, under m_mutex, with whether a writable head was found. WakeWriter notifies m_wake the way a spurious wake would. This is preferable to sleeps or to exposing m_mutex, because production pays only an empty virtual call.

To make the seam possible, the predicate has to compute the found value into a local. Its result stays the same: closing, found, or an unreported loss. The OnWriterLooked override runs with the lock held, so it must not call back into the output. A test should wake the writer while the send is parked in OnQueuedFirst and check that it reports found as false and writes nothing twice. Separately, I'm moving the test buffers so they outlive the devices even when an assertion ends a case early.